When a stream's labels run without a lag, each label is the newest state of the best path so far. That state keeps the old phoneme until the new one leads by the whole switch cost, so the first frames of every vowel go to the phoneme before it. On the validation sentences only 70.0 % of vowel frames come out right with no wait. A lag-free stream should use a cheaper switch by default so it answers sooner. Offline labelling and lagged streams keep the current default of 2. A switch cost the user gives explicitly must still be honoured exactly, and the help should name both defaults.

Today a `LabelSettings` carries one switch cost, `kDefaultSwitchCost` (2). The command line and the Python `Analyzer` overwrite it unconditionally. `StreamLabels` builds its `ViterbiSmoother` with that cost whatever the lag, and `LabelFrames` uses the same cost offline. With lag 0 the emitted label is the best path's last state. With a cost of 2, a new vowel has to beat the old phoneme by 2 log-score before it shows, so every onset is late. The sentence measurements say a cost of 1 lifts lag-free vowel accuracy from 70.0 % to 71.8 %. Lagged streams already reach 74 % and do not need this, and offline 0.5 gained 2.7 points but lost 1 at 10 dB SNR, so I keep 2 there.

The difficulty is telling "the user asked for 2" apart from "the user asked for nothing". If the default simply becomes lag-dependent, `--switch-cost 2` with `--lag 0` would be silently replaced by 1. I therefore make `LabelSettings::switchCost` a `std::optional<float>`, add a constant `kLagFreeSwitchCost` of 1, and give the settings a `SwitchCost(lagFrames)` method that resolves the empty case by lag. `StreamLabels` calls it with `lag_`, and `LabelFrames` uses `value_or(kDefaultSwitchCost)`. On the argument side, `LabelArguments::switchCost` starts as NaN, matching how `silenceDb` already signals "not given", and `LabelSettingsFrom` copies it only when it is not NaN. The Python binding takes `std::optional<double>` so `None` means the default. I still need to check the Python wrapper callers for whatever they pass today.

The help text builds its default from the constant with snprintf. It now has to name both numbers, roughly "2; a stream's labels without a lag 1", and the buffer needs to grow. The existing analyze test reads the default back out of the help up to the closing parenthesis. That has to stop at the semicolon instead, or it would feed the whole phrase to `--switch-cost`. Its comment should say the first number is the offline one. I also update the comment on the lag constant: with the new default, the no-wait figure becomes 71.8 %, and sustained takes stay within 0.4 points rather than 0.1.

For edge cases, a lag that rounds to zero frames (e.g. a few ms) also gets the cheaper cost, since the method keys on frames, not milliseconds. That is right, because the behaviour is the same as no lag. `--no-smoothing` bypasses the cost entirely. An explicit `--switch-cost 0` is a real value and must not count as missing, which the NaN sentinel handles.

The stream test needs to pin all of this down. Its `rows` helper currently takes only a lag string. I'll generalise it to take a list of options, so I can run `--lag 0`, `--lag 0 --switch-cost 2`, and `--lag 30`. The per-frame check, SmoothPath over the rows' own scores truncated at t plus the lag, becomes a helper taking the table, lag and cost. The lagged run expects cost 2, the plain lag-0 run expects 1, and the explicit run expects 2.

Each run should still see at least three labels. To show that the default really changed, rather than both costs agreeing on this signal, I'll assert that the plain and explicit-2 tables disagree on at least one frame. The noisy short vowels are there precisely to leave frames in doubt. A SCOPED_TRACE naming the lag and cost keeps failures readable, and the leading comment should state the cost rule.